The export rows work out a line's speaker name with logic that lives only inside the export code. That rule should be shared, so that other parts of the tool that need a speaker's name get exactly the same answer. That includes the voice-related parts. Otherwise the export and those other places could quietly drift apart.

Right now the export file has a private SpeakerOf helper that maps a TMessagePlace to a name. Self gives "Self", Player gives "Player", Other gives the place's SpeakerText, and None falls back on the statement kind: an Answer counts as the player's, and anything else counts as the character's own. The row maker calls it for the first place of each message. The rule is not really about export, and voice work probably needs the same mapping. I'd rather move it into a shared helper in detail/voice_speakers.h than copy it.

I'll make the shared SpeakerName take the speaker, the speaker text and the statement kind instead of a whole TMessagePlace. Callers that don't hold a place can then use it too. The export call site just passes first.Speaker, first.SpeakerText and first.Statement. The output must stay byte-for-byte the same. A test should cover each speaker value, including None with an Answer and None with any other kind, and check that Other returns its text unchanged. The header and its implementation still need to be written, and the existing export tests should keep passing.